Page layout in the main dialog walks pages by raw integer index and works out inline whether the CA certificate button shows. I want pages addressed by what they are, and that visibility rule to live in one place, so layout and any other code that asks always agree.

Today LayoutControls loops an int from 0 to kPageCount and calls LayoutPage with that index, the page rectangle, and a flag for index == m_currentPage. LayoutPage casts the index to size_t to index m_pages. It sets caOn when the page has a CA button, is the current page, and GetFieldComboSel(index, u"tls") returns 1. That rule is private to the layout. Any other code that shows or hides the button, such as a TLS combo change handler, probably has to repeat it and could drift.

I'll give pages a typed identifier, loop over the fixed set of them, fetch a page's state through a lookup by that identifier, and move the CA rule into one query. The query must keep all three conditions: has a CA button, is current, TLS selection is 1. LayoutPage works out current itself instead of taking a flag, and the local stays because later code may still use it. m_currentPage has to become the new type, and the header and every caller of LayoutPage and the index-based helpers need a look. A test should check that every page is still laid out and that the button appears only on the current CA-capable page with TLS set to 1.